When the installer runs under sudo, the desktop shortcut goes to the calling user's Desktop folder, but the shortcut, and any Desktop folder made for it, end up owned by root. The user then cannot move, edit or mark the shortcut as trusted on their own desktop. Both should belong to the caller instead. Separately, a journal file that is not a valid journal should be refused with error 1603 and a message naming its path, and the refusal should change nothing on disk.

Today `DesktopFolder` already works out the sudo caller. When the effective uid is 0 and `SUDO_USER` is set to someone other than root, it looks the user up with `getpwnam` and uses that user's home. `InstallFilesAndEntries` then creates the folder and writes the entry through `tx.CreateFolders` and `tx.InstallText`, but it never changes ownership. Everything it creates is therefore root's, including files inside the caller's home. I'll move the caller lookup into a shared `SudoCaller` helper and add `platform::DesktopOwner`, which returns the caller's uid and gid, or false when there is no distinct caller.

In the install loop, I'll give ownership only for entries whose expanded folder equals the `DesktopFolder` property. Menu entries and other system locations should stay root's. The folder itself is handed over only if it was missing before `CreateFolders` ran, so an existing Desktop keeps whatever owner it already has. Any parent folders that `CreateFolders` makes along the way stay root's. I'll use `lchown` so a link is never followed, and a failure becomes an `InstallError` that names the path rather than being ignored.

The existing test for the desktop shortcut already needs root and runs as "nobody", whose home is /nonexistent. It should now `lstat` the shortcut and its Desktop folder and expect uid 65534 for both. I'll also extend the refusal test: write "not a journal" into var/lib/msiexec.journal, then check that an install returns 1603, that the output says "the journal is damaged:" followed by the quoted path, and that the snapshot is unchanged. After that the file is removed so the later checks run clean. Whether the journal reader already reports exactly that message still needs a look.